A scenario study can only run each row of the study table once, with fixed values. That answers "what if" but not "how uncertain is the result". I want a row to be able to draw a field's value from a distribution and run it many times. The runner should take the number of samples and a seed as `--samples` and `--seed`. The results should be the same for the same seed whatever `--jobs` is. Each study should report the spread of the results over time and how strongly each drawn field drives them. Drawn values the editors would refuse should be refused, not clamped. Bad sampling input should stop the study before anything is written.

Today the study command reads the table, turns each row into one scenario and runs the scenarios over a pool of `--jobs` workers. For each scenario that can run it writes an input and output file, and it also writes `summary.csv` and the study pictures. A cell is a plain value or is empty. There is no way to say "this field is uncertain, draw it". The tests here drive the runner through `RunStudy` with a fixed argument list, so they cannot pass anything beyond the scenarios, folder and jobs.

I plan to let a cell hold a distribution such as `~normal(1.5,0.3)`, `~uniform(20,90)` or `*~triangular(0.8,1,1.3)`. The leading star probably means a factor applied to the base value, since the test expects the recorded Irrig value to stay above 0.8. A row with such cells expands into N named scenarios: `mc-0001` up to `mc-0030` when N is 30. Each of these goes through the existing pool and file writing unchanged.

The values are drawn before anything runs, from the seed and the sample's place, and never inside a worker. That way the schedule of the workers cannot change what is drawn, and `--jobs 1` and `--jobs 2` give byte-identical folders and the same standard output. The alternative of drawing lazily inside `RunScenario` would be simpler, but it would not be reproducible.

A drawn value is checked the way the editors check it. For IrrEff, anything below 30 % makes that sample "refused", with a message naming the scenario and field, and no input file is written. The other samples still run, so the exit status is the run-failed one. In the summary, each sampled field gets its own column after the existing ones, empty for unsampled rows. The value I record there is the one the input file actually keeps, rounded to its one decimal, rather than the raw draw; otherwise the summary and the `.inp` would disagree.

Next to the summary the study writes `bands.csv`, with the 5th, 50th and 95th percentiles per step of each banded series: depth, discharge, root zone, transition zone and aquifer. It also writes `sensitivity.csv`, with Spearman rank correlations between each sampled field and each result, one band picture per sampled row and series, and a "Sampled row mc: K of N samples completed" line. `StudyFiles` has to list these new files so that overwriting and cleanup know about them. The window needs the same numbers, so the tables should probably come from shared engine code.

Sampling input is refused before the folder exists. `--samples` takes a whole number from 1 to 100000, and anything else is rejected, including an empty text, 0, a decimal or a negative. `--seed` takes the full unsigned 64-bit range and needs `--samples`. Other refusals: a sampled cell without `--samples`, `--samples` with no sampled cell, a bad distribution such as a normal with standard deviation 0, and a generated name like `mc-0002` that clashes with an existing row.

The tests should pin down several things. The folder and output must not depend on jobs, while a different seed gives a different summary. The summary has its row and column counts and its sampled-column header. Refused samples are below 30 and leave no input file, and completed samples have a rounded value matching their input file. The bands keep the percentile order with 1 + 24×5 rows. The IrrEff-to-percolation correlation is strongly negative. Each refusal gives its message and leaves no folder. The existing unsampled test should also assert that no `bands.csv` appears. For all this, `RunStudy` has to accept extra arguments, and a helper has to read back the whole folder.